When the service moves a tracked item into an excluded folder, this device is not handling it well. Deleting a row's subtree currently also removes a set-aside copy of an excluded folder that the service placed inside it, even though that copy still lies elsewhere on disk. Updating a row's service name and parent only works for set-aside rows, so a tracked item moved into an excluded folder cannot be held back where it lies here. Both cases should keep the local copy and its rows where they are, while still recording where the service now places the item.

Today delete_entry_subtree walks parent_remote_id recursively from the root row and deletes everything it reaches. That is wrong when an excluded folder's copy, with status 'ignored' and a rel_path outside the root's path, has been moved by the service under the deleted item: its row goes, though its copy stays on disk. I plan to stop the recursion at an ignored row unless its rel_path lies under the root's path, compared with the path plus '/'. Rows reachable only through such a row are then kept too. I keep it to one recursive statement in the existing transaction rather than running a second pass.

follow_ignored_places filters on status = 'ignored' in its SQL. Tracked items the service moved into an excluded folder now need the same treatment: take the service's name and parent and keep rel_path. So I drop the status filter and keep the check that skips rows whose place is unchanged. I rename the function and struct to HeldPlace / follow_held_places and update their comments. Callers in the engine probably need to pass those tracked rows too, and that needs a look. Tests should check that an ignored row outside the deleted path, and its children, survive, while one inside is removed. They should also check that a non-ignored row now gets a new name and parent and keeps its rel_path.